Adding a library can leave things half done. If the user cancels after the drive change has begun, they are told the change is still being made. Yet the chosen folder can end up claimed as a library without ever being added to the saved list of libraries, so it never shows up. Once the folder has been made a library, it must also be listed in the settings, even when a Cancel arrives part way through.

Today `add_library_command` runs its work in two stages. The closure passed to `change_on_library_drive` works out the folder, either the chosen path or a "Playvane" folder beneath it, and claims it with `claim_library_folder`. Only after that closure returns does `store_and_rescan` push `folder_text` into `settings.libraries`. A Cancel that lands past begin() is answered as "the change is being made before this work ends". Because the listing sits outside the change, that promise covers only the claim: the command can stop before the settings step runs, and the folder is left as a library on disk that the launcher does not know about. I am moving the settings write into the closure so the claim and the listing finish together under the same change. That is better than trying to detect the cancel afterwards and repair it.

Inside the closure I have no `command`, so I capture `command.launcher` as `engine` and call `engine::store_settings` with the same duplicate check as before, so adding an existing folder again still does not list it twice. A failed store becomes `fail(...)` from the closure, and the outer `if (!made)` passes it on. The folder stays claimed in that case, just as it does today when the later store fails. After the change I call `engine::rescan_libraries` and return `json_null()`. I still need to check that this matches what `store_and_rescan` answered on success, so callers see the same result. A test should cancel after begin() and assert that the folder is in `settings.libraries`. It should also check that adding an already listed folder leaves a single entry.